Multiplying or expanding sums of monomials over many symbols (hundreds of variables) can make the term table take gigabytes, because every term stores one word per variable. Such products should not exhaust memory unchecked; the table's memory should be checked against the same limit used for big numbers.

The term table here stores each row densely, with one word per variable, in `rows_`. It also keeps `sums_` and a power-of-two `buckets_` vector. The constructor sizes the buckets to at least twice `expected_terms`, and `grow()` doubles them on demand. Nothing relates that growth to `n_`, so a product of sums in many symbols can allocate rows of `n_` words for every term without any bound. I want the table's footprint to go through the existing `ensure_room_for_bits` check, the same one that limits big numbers. A small helper will estimate the bits for a given entry count as 64 × entries × (n_ + 6). The extra 6 words are my rough allowance for the bucket, the sum and other per-entry bookkeeping.

I call the helper in the constructor with half the initial capacity, which is the number of entries the table can hold before growing. I call it in `grow()` with the current bucket count before allocating the wider vector, since that is roughly what the doubled table will hold at the same load. That means the check fires before the allocation, not after it. The callers also need a cheaper gate so that this check is a backstop rather than the normal path. Products whose variable count times term count is too large should decline and fall back to term-by-term distribution. A test should pin down that a product of two 300-symbol sums declines to the polynomial route, and that distributing by a small sum still works.